Package scripts cannot read a login affinity's token or challenge digest, nor the current password once the user agrees to change an expiring one. Any property marked secret is hidden from scripts as well as from the debugger and listings. Scripts that continue a login need these values, but the values must still never be displayed or listed anywhere.

Today a PropInfo is either secret or not. Readable() is Get && !Secret, and the script runtime, the debugger's SeObjectPropertyText and GetPublishedProp all rely on that one test. So once Token or Challenge is marked Secret, no script can get it. If I drop the flag instead, the debugger and every listing would print the value. Publishing those properties as ordinary ones is the shortcut the code invites, and that is exactly what must not happen. What is missing is a distinction between who may read a value and where it may appear.

I will keep Secret set and add a ScriptReads flag, with a small ScriptOnlySecret wrapper that sets both. Then any code that already checks Secret keeps hiding the value. Readable() becomes Get && (!Secret || ScriptReads), and a new Shown() keeps the old Get && !Secret meaning. Display paths have to switch to Shown(). SeObjectPropertyText should still answer "Unknown Identifier". GetPublishedProp should report "is not shown" when a getter exists and "is write-only" when it does not. I still need to check every other caller of Readable() to see whether it is really a display path. A secret without Get stays unreadable because Get still gates Readable(). Tests should pin four things: a script reads Token, the debugger text and GetPublishedProp both refuse it, and a write-only secret stays unreadable to scripts.